The program's install folder lives in one process-wide global that is set once and read from everywhere: example pictures, the viewer launcher, profile files, the FTP test's local folder. Tests and the profile fuzzer have to mutate that global before doing anything, which is fragile, order-dependent and prevents two setups with different folders from coexisting in one process. I want the folder to come from the station that owns the window graph and be passed explicitly to the windows and profile routines that need it. The main window should wire everything from that one source.

Right now MainWindow::CreateWindows builds the setup dialog, example window and profile picker without telling them where the program lives. They call ProgramDir() internally. The FTP test hooks also get ProgramDir(), and BrowsePictures builds the viewer path from it. The test harnesses call SetProgramDir first, on a temporary directory or on the folder above the application's. That couples every window to hidden global state. The fuzzer even has to do the setup inside a static lambda so it only happens once.

My plan is to have the station expose ProgramFolder() as part of the activation-targets interface. That interface is where Settings() and Store() already come from. MainWindow then passes station_.ProgramFolder() into SetupDialog, CaptionAndAreaWindow and ProfileSelectWindow as a constructor argument, uses it for ftpTestHooks.localFolder, and builds the viewer path from it. I could keep the global and simply have the station read it. That would leave tests still mutating global state, so I'm threading the value through instead. The profile functions (ProfileFolder, ProfilePath, LoadProfile, SaveProfile, DefaultOptions, ListProfiles) take the folder as a parameter too. The folder string must end in a slash, because callers concatenate names like "viewer" and "example.bmp" straight onto it. Test harnesses therefore append "/" to temporary paths.

FtpTestWindow used to fall back to ProgramDir() when localFolder was empty. Once the fallback is gone, an empty hook means an empty folder, so MainWindow must always set it. Every ActivationTargets implementation, including the fuzzer's IgnoringTargets, needs a ProgramFolder override. The ProgramDir header includes are no longer needed. A test should check that the example window loads example.bmp from the folder it was given. Save and load round trips should stay within the passed folder without any global setup.